The tests for the three screens of the day — today's fixtures, today's scoreboard and the auto-simulation progress screen — only check the draw lists: the text, its positions and its colours. Nothing shows that anything actually reaches the screen surface when these screens are painted. A screen could build a perfect draw list and still paint nothing. I want each of these tests to also paint the screen and confirm that a real picture appears in the list area. When a directory is given through the KESTROVE_TODAY_BMP_DIR environment variable, I also want the painted pictures kept there as bitmaps so someone can look at them.

Today the fixture loads a default world, fills the squads and installs the shell seam. The tests then call each screen's draw function and look inside the resulting draw list. For example, they check that the home team text sits at x 230 with colour 2, they count the " v " texts on the scoreboard, and they look for "100 percent complete..." in g_autoSimDrawList. None of this touches m_window->mp_screen. Painting that goes wrong, or sprites that never load, would go unnoticed.

To paint, each screen needs an entry point that writes to the surface. The screen headers gain todaysFixturesScreen_overlay, todaysScoreboardScreen_overlay and autoSimScreen_overlay, so the test can call them directly. Painting needs the sprite data, so SetUp must call loadSprites(m_application) from gui/sprite.h and assert that it returns 0. If that step fails silently, every later pixel check would fail in a confusing way.

I'll write a small helper, paint. It fills the screen with black, runs the overlay, and counts pixels that are no longer zero in the rectangle from x 170 to 1009 and y 170 to 689. That rectangle is roughly the list area. The indexing reads the pixels as Uint16 and uses pitch / 2, which assumes a 16-bit surface. That is probably what the shell window uses, but I should check it. Counting lit pixels is crude but robust. Comparing against stored reference images would break every time fonts or colours change, while a threshold of more than 2000 lit pixels still tells an empty or nearly empty paint apart from a real one. The helper takes the ShellTest only so the call sites read naturally, and it casts it to void.

When KESTROVE_TODAY_BMP_DIR is set, the helper saves the surface with SDL_SaveBMP as todays_fixtures.bmp, todays_scoreboard.bmp or auto_simulation.bmp. This lets a person inspect the result without it affecting the assertion. When the variable is unset, nothing is written.

Each paint check runs right after the existing draw-list checks, before the test changes state. For fixtures, that is before inProgress is clicked. For the scoreboard, it is before the first card's spot is examined. For auto-simulation, it is before g_autoSimPercent is set to 100. This way the painted picture matches the state the text assertions just verified.